The full-screen patterned fill that sits behind the menus is called the "desktop" in the screen module and at its call sites. That name is misleading for a text-mode program, so it should be called the background. The shell loop should keep painting it exactly as it does today.

Right now the shell includes the desktop header. Each pass of runShell opens a whole-screen window, enters text screens, and calls paintDesktop. That function only fills the window with a fixed pattern character and attribute. Nothing about it is desktop-like. It is the backdrop that windows are drawn over, and the comment above the call already describes it as "the desktop window" keeping what lay under it. I am renaming the header to background.h, openDesktop to openBackground, and paintDesktop to paintBackground, and updating that comment so it matches.

I am renaming rather than adding aliases, because two names for one fill would only add confusion. Behaviour must not change: the same fill character and attribute, and the same ordering of openWindow, enterTextScreens and painting before installCriticalErrorHandler. I still need to search the project for any other users of the old header or functions, such as build files and other screens, since a stale include would break the build. A test only needs to confirm the shell screen still shows the same pattern.